When the network-server option is enabled, the folder that the network's computers write their backups into is not part of a backup run. Its files never reach the archive or the catalog, and the server's "delete after the backup" setting does nothing. The run should include that folder, honouring the exclude masks. It should catalogue and count it with the rest. When deletion is configured, it should remove from the folder only those files that really went into an archive that survives the run. Files that were excluded, failed to archive, or ended up only on an unconfirmed disc must stay.

Right now TBackupRun::Run collects the monitored folders into the datamod, writes the totals block from MakeFinalRunList, and then builds and delivers the archive to a path, to FTP, or to a disc. Nothing reads the NetworkServer settings, so the server folder is simply absent from the run. FtpUpload::RunStep returns only the archive path, so the run cannot tell whether the upload worked. TZipMod reports archived and failed entries only as formatted text lines, so no clean list of source paths exists to act on afterwards.

I want the network step to run before MakeFinalRunList, right after the monitors, so its files land in the same final list and totals. It takes ChangedAfter, so incremental runs apply, and it writes its own catalog lines. I put the logic in a remote network-server unit rather than inline: it needs the ini, the masks and the catalog text, and it returns a result. That result holds the files, a byte count, whether the step ran, and whether deletion is wanted. Each file goes through AddToRun, and AddToTotals is called only when the step actually ran.

The hard part is deletion, and it has to be conservative. I see two options. One is to delete everything the step found. The other is to delete only what the archiver confirms. The first would remove a file that hit OnProcessFileFailure, where the action is aaIgnore and the run carries on. So I add takenSources and failedSources to the TZipMod lists. OnStoreFile appends the source path to the taken list, and the failure handler appends the file name to the failed list. After the run, I sort the failed list and keep the taken paths that a binary search does not find there.

Then there is whether the archive survives the run at all. The temp folder is removed with remove_all, so a local build alone means nothing. I set archiveKept to true for destination 1. For FTP, RunStep now returns a struct with path, uploaded and keptLocally, and either flag is enough. A disc write is never known to have succeeded here, so destination 0 leaves the flag false and nothing is deleted. Deletion waits until WriteRunCatalog has run, so the catalog exists before files vanish. The rest of the files do not change: the existing disc-spanning code, and the callers of RunStep that ignored its string, which now get a struct they can still ignore.

A test should set up a server folder with a nested pc1/x.HKN file and a skip.tmp file excluded by a *.tmp mask, then run a backup with NetworkServer enabled. It checks that the catalog has the "Network Server Backup : " header, the PATH line and a "Files Found : 2" line in order. It checks that the archive has an entry for x.HKN under the server path. Afterwards x.HKN must be gone and skip.tmp must remain. That pins down both that deletion happens and that it is limited to what was archived.